The document-level tests each repeat the same preparation: load the dot shapes, set an A9 output size, read the camera picture and set a seed. Each also has its own small helper for editing settings and its own way of reading back circles. This copying makes the tests harder to keep in step. The SVG print tests also write the same file twice for each kind of dot, once to check the page and layers and once to check that nothing is drawn off the page. I want the tests to share one preparation and one settings-edit helper, and I want the SVG checks combined so each file is written once, without losing any coverage.

Today `SvgPrint::SetUp` does the preparation by hand. It loads dots from `STIPPON_DATA_DIR`, copies the settings, sets `size_a9`, applies them, reads `CAMERA` and seeds with 11. The colour and placement tests then repeat the copy, edit and apply steps for each change they make. The threads test and the deferred-work test have their own versions of the same steps, and the deferred one also has a local `edit` that wraps a settings lambda. Since these tests are being moved onto a shared set of document fixtures, this file should use the same ones: a single call that prepares the document with seed 11 at A9, and an edit helper for the settings changes. I still need to check that the shared preparation does what this setup did. It must load the dots, read the camera picture, apply the size and set the seed, or the dot counts and extents here will move.

The circle reading in `centres` is another small duplicate. A shared circle-centres helper probably returns positions in thousandths of a millimetre, so I divide by 1000 to keep returning millimetres to the callers. The points branch keeps its own scan for `<path d="M`. The literal is ten characters, and that is where `strtod` starts reading.

The main change is merging `PageLayersAndDots` and `NothingIsDrawnOffThePage`. Both loop over shapes, circles and points and write a file for each, so the suite currently writes six SVGs where three would do. The extent test needs a pen width of 0.5, because the points branch adds 250 thousandths for the round caps. So the merged test uses 0.5, and the stroke-width check becomes "0.5" instead of "0.25". I'll move the extent calculation into a free function that returns left, top, right and bottom as one array. A single equality against zero, zero, side, side then reports all four edges together with the kind's name. It also keeps the test body readable.

Some checks don't fit cleanly or repeat others. The `EXPECT_NEAR` on the width adds nothing once the width string is compared exactly to "37.084mm". The fill checks can become one line: "none" for points and "#000000" for the filled kinds. The checks that shape paths stay under `_print_svg::PATH_BYTES` and are split in proportion belong to the print writer's own tests. I'll leave a comment pointing there, but I still need to confirm that those tests really do assert the splitting before I drop it here. The shape branch keeps the fill-rule check and one absolute move per dot. The circle branch keeps the count and the size limit of about 60 bytes per dot. The points branch keeps the round linecap and exactly one `h0.01` stroke per dot.

There is one edge case. `side` is now an `int64_t` in thousandths, from `thousandths(438 * PIXEL_MM)`, and the width checks still compare strings, so the two kinds of value never mix. The old extent test took the layer with `at(0)`. In the merged test the `ASSERT_EQ` on the layer count comes first, so indexing with `[0]` is enough.

The test should still pin down the following for every kind of dot. The header and namespaces must be right. There must be exactly one layer, labelled "Pen 1 black". There must be no `<use>`, `<symbol>` or `style=`. The number of drawn dots must match the halftone's black samples. And the drawn extent must touch all four edges of the page exactly, with nothing beyond them.